The batch view, which draws a result file the way a viewer window would, takes its view settings from the command-line parser's header. That ties a viewer-side renderer to the batch front end, so nothing else can set up a view without pulling in argument parsing. The settings describe the viewer's controls, so they should belong to the viewer, and the batch view should depend only on viewer code. Its render contract should also say plainly how the lists passed in relate to the settings' own lists.

Right now BatchView includes batch/command_line.h only to reach cli::ViewSettings, for both its constructor and layout_of. The struct itself mirrors viewer controls such as "Malha Indeformada", "Faixas de Cores" and the clip plane, plus the preset view and figure options. Nothing in it is about parsing, but it lives with Mode, ListRange and UsageError. I am moving the struct into a viewer header under the view namespace and having BatchView include that header and take view::ViewSettings instead. On the parser side, a using alias keeps cli::ViewSettings working. That is cheaper than renaming every parser call site, and the type stays identical, so options still map onto fields the same way. Keeping the old include would hide the layering problem rather than fix it. The preset enum probably moves along with the struct and may get a new name, so references to the old ViewName need a look.

The old render comment said lists are checked "besides the fixed items of the settings". That leaves open whether settings.lists are added to `lists` or dropped. The implementation should use exactly `lists`, with the settings' own lists replaced and the fixed items kept, so I am stating that outright. BatchView's source file and any other includer must switch headers. The picture comparison test should pin this down: batch output with given lists has to match the window pixel for pixel, and passing lists to render must ignore whatever --list put in the settings.